The batch command's help and error messages leave users guessing. The help text lists no exit codes and gives no example. Qt's parse errors show through in English inside an otherwise German interface. The --retry text names too few of the failures that are actually retried and does not say how the pause grows. There is no way to bound how long a stalled connection may hang. Passing "-" to --output is treated as a file name instead of standard output. Scripts and users need to know what each exit status means, to read errors in one language, and to set a time limit.

Today helpText only translates the headings Qt produces: "[options]", "Options:" and "Arguments:". It adds nothing after them, so a caller has to read the source to learn what exit status 1 or 2 means, or that 130 and 143 come from signals. I want to append a German section listing exit codes 0, 1, 2, 130 and 143, followed by one realistic command line and a pointer to the man page. This text has to match what the run code now reports. Result gains writeFailed and a complete() check in another file, and the line for exit 1 covers both a query that failed for good and an output that could not be written. How main maps outcomes to codes still needs a look to confirm the list.

When parsing fails, the current code handles unknown options in German but falls back to "Ungültiger Aufruf: " followed by Qt's English errorText. I'll move this into a small parseError function. It keeps the unknown-option case and matches the two other messages a user realistically triggers, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions. It then restates them in German, using the captured option name. Anything else becomes a plain "Ungültiger Aufruf". The other approach is to keep appending Qt's text, but that mixes languages. Matching Qt's wording is brittle across Qt versions. If the wording changes, the result degrades to the generic message rather than being wrong, which I can accept.

The retry option's description has to follow RetryDelayMs, which now also retries on 408, the block page, an unusable reply, early close, time-outs, a network that is down, and name lookups that may work later. The description also states the backoff: 1 s doubling to at most 60 s, with Retry-After honoured up to an hour. The --quiet description gains the closing summary line that Counts now feeds.

I'll add --timeout in SEKUNDEN with a default of 30, where 0 means no limit. It is read through the same read.number helper with minimum 0. Zero maps to timeoutMs = -1. Any other value is multiplied by 1000 in qint64 and capped at 24 hours before narrowing to int, so a huge value cannot overflow. The option joins the list that is registered with the parser. The HTTP client side has to honour settings.timeoutMs; that code lives elsewhere and needs checking.

For --output, BatchOutput now treats "" and "-" as standard output and writes devices and FIFOs directly. I'll normalise "-" to an empty path right after the empty-name check, so the existing "--resume needs --output" refusal also covers "-o -". The empty-name refusal still fires for a literal empty argument because it runs first. The help text for -o describes this, along with replacement at the end for regular files.

Tests should cover these points:
- "--timeout 0" gives -1, "--timeout 5" gives 5000, and a very large value is capped.
- "--timeout" given without a value yields "Der Option --timeout fehlt ihr Wert".
- "--quiet=x" yields "nimmt keinen Wert".
- An unknown short option is printed with a single dash.
- "-o -" gives an empty output path, and "-o - --resume" is refused.
- The help text contains the "Exit-Codes:" section.